When the grid manifest cannot be written because memory runs out, the tool exits with the generic write-failure status, the same one it uses for disk errors. It should exit with its out-of-memory status instead, so scripts can tell a full disk from a memory shortage.

Right now write_manifest and commit_run_manifest return a string: empty on success, otherwise the strerror text. When manifest_to_json throws bad_alloc, the text becomes strerror(ENOMEM). Callers only get prose, so run_tool can only check whether the string is empty and always fails with EXIT_WRITE_FAILED. Parsing the message back to find ENOMEM would be fragile. There is also a gap: the ".part" path is built before the try block, so a bad_alloc there is not caught. I'll return the errno value as an int instead, 0 for success, and build the part path inside the try block.

Callers then format the message themselves. run_tool maps ENOMEM to EXIT_NO_MEMORY and everything else to EXIT_WRITE_FAILED. merge_parts prints strerror(unwritten), and its file needs <cstring>. The header comments need updating to say the value is an errno. In the tests, the "Not a directory" check becomes ENOTDIR and success becomes 0, which also frees them from locale-dependent text.